The port-locking tests overlap. One test only checks that opening the port writes our PID into the lock file and closing it removes the file, but another test already opens the port and checks our PID. I want that duplication gone so the suite stays lean, without losing the check that our lock disappears when the port closes.

Right now TheLockFileNamesThisProcessWhileThePortIsOpen opens a port on a pseudo-terminal and checks that the lock file holds AsciiPid(::getpid()). It then closes the port and checks that the file no longer exists. ALiveProgramsLockFileRefusesAndAStaleOneIsReplaced already ends the same way. After the stale lock is replaced, it opens the port, checks Connected(), and compares the lock bytes with our ASCII PID. The only thing the smaller test adds is the removal on close. So I can drop it and finish the stale-lock test with Close() and a check that dir.Path(lockName) no longer exists, with a short message saying our lock goes with the port. That keeps every assertion and saves a second Port and pseudo-terminal setup. I'm assuming lockName there names the same file as posix::LockFileName(p.pty.Path()) did; that still needs a look.

The same tidy-up runs through related tests. DeviceLockFile's live-process refusal test only needs some live PID, so it can use a plain sleeping child process rather than a device holder on a pty. The expected holder text then becomes "sleep (PID n)". The IsSettingsFile table test is also going, probably because other settings tests already exercise that path.